The TFConfig window tests are flaky on slow or heavily loaded machines. One test sleeps a fixed 50 ms and then asserts that no check started. Others wait at most 15 s for a run to finish. The cancel test assumes the probe's reply takes 3 s and requires cancellation within 2.5 s. When the build machine is busy, these wall-clock budgets fail even though the behaviour is correct. The tests should check the same things and pass reliably under load, failing only when the behaviour is actually wrong.

Today the missing-document test shows the window and then sleeps 50 ms before checking that comprobando() is false. Fifty milliseconds proves nothing: the window may not have been activated yet, and the first activation is what would start a check. A passing result could be just a race that the check has not reached. I want to wait until the window is actually active, using qWaitForWindowActive with a generous limit, and assert that it became active before checking comprobando(). That ties the assertion to the event that matters rather than to a clock.

The run tests use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. Those conditions poll and return as soon as they hold, so raising the limit to 60000 costs nothing when things go well and only absorbs slowness. The same applies to the wait after Biniciar is clicked.

The cancel-during-probe test is the real problem. The server sleeps a fixed three seconds on "/" while slow is set, and the test requires the cancel to land within 2500 ms. That gap is only half a second, so any scheduling hiccup breaks it. I'll make the server hold the reply in 10 ms steps for up to 6000 iterations, about a minute, as long as slow is true and the path is "/". The reply is then effectively held until the test sets slow to false, which it already does before pressing Biniciar. The elapsed-time bound becomes 30000 ms. It still shows the probe was cut short, because the held reply would take roughly a minute, but it no longer depends on tight timing. The loop must check slow on every iteration so the second run is not stuck waiting. Other paths must pass straight through to serviceReply.

The same held-reply pattern is going into the TPeticionHTTP timeout test and the TFSocket tests, alongside polling in place of fixed delays, so the approach stays consistent across files. The tests should still pin down the same facts: no check starts without a document, the full run reports every check in order, and cancelling during the probe stops before the reply without an "Aplicacions" heading. The assertions that a restart produces nine lines with " Accés a internet" at index 3 and a "Tancar" button are unchanged.